On an unthrottled line through a loopback plug, the adapter model offers credit for its whole transmit buffer no matter how full the receive FIFO is. A host that keeps writing and never reads can outrun its own reading by any amount, which no real line allows. Tests hide this with oversized receive FIFOs. Credit should stop once the FIFO is full, and nothing should be dropped.

Today both `FreeUnits` and the credit branch of `NextJobLocked` compute the offer the same way: `transmitter_.Capacity()` when `Unthrottled`, otherwise `transmitter_.Free()`. On a loopback line, every character sent lands in `fifo_` at once, so the host gets a full buffer's credit again and again while the FIFO fills. The result is overflows, or fixtures like `PortUnderLoad` that set `RxFifoChars` to 1 << 22. With a FIFO that large, a writer runs ahead of a slow reader and slips past flow control. Enlarging FIFOs further only hides the problem.

I plan to put the rule in one locked helper that both callers use. For an unthrottled loopback line, it bounds capacity by `fifo_.Room()` minus `credit_.Left()`, clamped at zero, so credit already granted but not yet spent is not counted twice. When this falls below `kCreditFloor`, no reply is made and the credit query stays pending until a read frees room. The throttled path keeps using `transmitter_.Free()`, and non-loopback unthrottled lines keep using `Capacity()`. The option comment, the `FreeUnits` comment and the fixture comments need updating, and `PortUnderLoad` can return to its real FIFO size. Its hold assertion should report how much was written, the FIFO level and RTS, so failures can be diagnosed.

The test uses a FIFO of 300. It should pin that the host is granted 128, then 128, then the 44 left, and that a full FIFO leaves the query undone. It should also check that there are zero overflows and that draining returns exactly what was sent. Finally, the waiting query should be answered with 0x0020 once the drain makes room for 32.